The project tree only shows added, removed or replaced drawings when one of its own menu commands triggers a refresh. When the project manager changes a project's drawing list some other way, the tree stays stale until the project file is re-read. The tree should show every such change at once and keep the user's selection.

Today ProjectMenuAddDrawings, ProjectMenuAddActiveDrawing and DrawingMenuReplace each call Refresh() after a successful manager call, and DrawingMenuRemove does the same in both of its branches. The tree subscribes to projectReRead but not to the manager's add, remove and replace events. So any change that does not go through these menu commands, such as another caller using addFileToProject, removeFileFromProject or replaceFileInProject directly, is missed until a re-read. Rather than keep patching callers, I'll subscribe to projectAddDrawing, projectAddDrawings, projectRemoveDrawing, projectRemoveDrawings and projectReplaceDrawing. Each handler rebuilds that project's nodes the way onProjectReRead does, so I'll move that body into a shared rebuild without reading the file again.

With the events in place, the explicit Refresh() calls in the menu commands become redundant and would rebuild twice, so they go. In DrawingMenuRemove, the caret must still move to the neighbour after the removal. That works because GetDrawingItem runs after the event-driven rebuild. A rebuild is skipped while a label is being edited or the project has no node, as the re-read path already does. The test should drive removal, addition and replacement through the manager directly and check that the tree updates at once and that the selected drawing stays selected and keeps the caret.